The start-up benchmark compares the signed-in app window against a bare Qt Quick window with one text item and reports startup_ratio. That ratio mixes two costs: what our app does at start-up, and what any window built with Qt Quick Controls in our style pays just for loading Controls. Without separating these we cannot tell how much of the gap we can actually close. Please also time a Controls window holding one label in the app's style, report its median and range beside the other two, and print its ratio to the minimal window. Keep startup_ratio as the last line.

Today main launches two programs per run: the app binary (or BENCH_APP) and VEXA_MINIMAL_WINDOW. It alternates which goes first through run % 2 and an isApp flag, pushes each time into appTimes or minimalTimes, then prints medians with min and max and the startup_ratio. The two-way bool logic does not extend to a third program.

The need is a reference point. Part of startup_ratio is the fixed price of Qt Quick Controls and the style, which a one-text-item window never pays. I want a third measurement: the same minimal window binary run with a --controls argument, which probably makes it build a Controls label in the app's style. That argument handling in the minimal window program still needs to be written or checked, and bench::launch has to accept an argument list. I'll call it with the binary, the environment, a 60000 timeout, false for the next flag, and the arguments. The startuprig header needs to take that parameter, and I need to make sure the 60000 and false match the defaults launch uses now, so the existing two measurements don't change behaviour.

Instead of growing the bool juggling, I'll hold a small Program struct with binary, arguments and a times vector in a std::array of three. Each run rotates the starting point with (run + turn) % 3, so every program takes each position equally often over multiples of three runs, which spreads warm-cache and ordering effects the way the old alternation did for two. With the default of nine runs from kRuns that is exactly three of each. For other counts the balance is only approximate, which is acceptable for a median.

For output I'll use one lambda that formats median, min and max as a QString with zero decimals, and print all three on the summary line via qPrintable. Then controls_floor_ratio as controls median over minimal median, then startup_ratio still last, since whatever parses this probably reads the final line. The ratio denominators remain the minimal window's median. The early return 1 when millisecondsToFrame is negative stays for every program, so a broken --controls path fails the whole benchmark rather than giving a bogus ratio.

Edge cases: min_element and max_element on an empty vector would be undefined, but kRuns is at least one since the env value is only used if positive, and any failed launch returns before printing. The en dash in the format string is kept as before. I include <array> for std::array.

A check of this should pin down that each program gets exactly kRuns samples, that the order rotates across runs, that --controls reaches the minimal window binary and actually loads Controls in the app's style, and that the last printed line is still startup_ratio with controls_floor_ratio immediately before it.